The AVX-512 constant pair (twice the level, and the factor) is built by hand in three places: in both the streamed and unstreamed paths of the centre kernel, and again in the ADelay AVX-512 entry point. If one copy drifts, for example by dropping the doubling of the level, the exact-rounding argument no longer holds. I want a single shared definition that all callers use, with output left bit-for-bit the same. The comment on the whole-frame count should also describe the zero-frame case correctly.

Today `avx512Streamed` and `avx512` each build an `Avx512Constants` inline as `{_mm512_set1_pd(2.0 * level), _mm512_set1_pd(factor)}`. The ADelay entry writes the same expression again, using `p.factor`. The 2.0 is not cosmetic. The comment above `eight` explains that (L + L) * g equals L * (2g), and that this float product is exact in double. That is what lets the fused step round where the reference does. Three hand-written copies of a value with that precondition are a maintenance hazard.

I will add a small `OSTREL_AVX512 inline` helper next to the struct that returns the pair, and have all three sites call it. It needs the same target attribute as its callers because it uses 512-bit intrinsics. Being inline, it should compile to the same broadcasts. I am not adding a constructor to `Avx512Constants`, because the struct stays a plain aggregate of two `__m512d`. A free function also fits how the other file already reaches into the `centre` namespace for `avx512Unstreamed`. Any other place that builds these constants by hand still needs a look.

While here, I am correcting the comment on `whole = frames & ~7`. With zero frames it is 0, not negative, so "0 or less" is accurate. Either way, `i < whole` runs no step. A test should pin down that outputs are bit-identical to the scalar reference across both streamed and unstreamed paths, and across frame counts below 8, around multiples of 8 and 16, and zero. For zero, nothing may be written.